The file-splitting and joining tools write their volumes, the .BAT join script, the .crc check file and joined targets through a small replace-on-save helper private to the tools code. The HTML tools use the same helper. The project's core layer is meant to be the one place that knows how to write a file safely, so this private copy duplicates that job and can drift from it. I want every output these tools produce to go through the shared core mechanism, so all tools behave the same when a write fails partway, and so the private helper can eventually be retired.

Today splitFile, joinFiles and the HTML conversions each build a default ReplacingFile, open it with a path, write into it, and call commit(). Failures are reported through errorString(), either wrapped by failureText or failure, or stored straight into result.error. The core layer has an equivalent writer, core::AtomicFileWriter, which takes the target path in its constructor and has open() with no arguments, plus write, commit and errorString. Apart from that difference in construction, the call sites map one to one. So I switch the include to core/atomicfile.h and adapt each declaration. I don't add a wrapper or keep ReplacingFile as a thin alias, because that would keep the duplication alive.

The behaviour I must keep is the early-return paths. In the split loop, each volume's writer is scoped to one iteration. The script and crc writers are abandoned when open, write or commit fails, and the code then clears scriptPath or crcPath. The joined target is given up on error as well. These paths rely on an uncommitted writer leaving the existing file alone, probably by discarding its temporary on destruction. I still need to confirm that the core writer does this and that its errorString gives text failureText can format the same way. The HTML side needs its TrimmedLines helper changed to hold a core::AtomicFileWriter reference, since it writes through the stream it is handed.

Tests should pin down four things. A successful split produces the volumes, the .BAT file when no script refusal applies, and a .crc file whose contents match formatCrcFile. A failure to open a target yields the right error and failedPath. A pre-existing target survives unchanged when writing fails before commit. And joining still reproduces the original bytes.